GetVersion currently packs the running kernel's release into the version word. On a modern kernel, old programs therefore see a major version such as 6 or 5. These programs only check for the versions they knew about, so they often read a newer number as an older system and refuse to run or take the wrong path. GetVersion should instead always report Windows NT 4.0 (major 4, minor 0, build 1381, NT family), whatever the kernel is. GetVersionEx should keep reporting the kernel's own release, so that anything printing the version still shows the real one.

Today GetVersion just returns packVersion(GetVersionEx()). The word therefore follows the kernel release: low byte is major, next byte is minor, bits 16–30 are the build number, and bit 31 is clear for the NT family. The existing test VersionWordPacksMajorMinorBuildWithNtBitClear goes through GetVersion with a FakeSystem kernelRelease. RealKernelAnswersItsOwnMajorAndMinor also compares GetVersion's low bytes against the real kernel. Both tests tie the old-program answer to the kernel, and that coupling is the thing I need to break.

I'll have GetVersion build its own OSVERSIONINFO with fixed values: major 4, minor 0, build 1381, platform VER_PLATFORM_WIN32_NT. I'll pack that with the existing packVersion. The values go into named constants in the header, and the header comment explains why. Windows itself gives old programs the same kind of answer. I'm keeping GetVersionEx as it is. It should still carry the kernel release in szCSDVersion and the parsed major version, so any code that prints the version shows the truth. I could have clamped the kernel version instead of fixing it, but a clamped value still varies, and the old programs only trust versions they recognise. A constant is simpler and predictable.

The packing test no longer needs FakeSystem. It can call packVersion(versionFromRelease(...)) directly for the existing rows, including "5.10.65535", which keeps bit 31 clear. I'll add a Windows 95 case, 4.0.950 with VER_PLATFORM_WIN32_WINDOWS, and check that it packs to 0x83B60004. That proves bit 31 really does mark the 95 family. In the real-kernel test, the two GetVersion checks become a check that szCSDVersion equals the release text cut to 127 characters.

A new test should loop over varied releases: "6.1.0-18-amd64", "3.10.0", "4.19.0", an empty string, and "garbage". For each one, GetVersion should decode to 4, 0, and 1381 with bit 31 clear. GetVersionEx should still hand back the release string and the major version that versionFromRelease gives. The empty and garbage inputs matter because GetVersion must not depend on parsing at all. Any other callers that relied on GetVersion reflecting the kernel probably need a look.